A long marginal-effects call on a large design matrix cannot be stopped. Pressing Ctrl-C in Python does nothing until the whole pass over the rows has finished, so a user who starts a run by mistake, or on the wrong data, has to wait it out or kill the process. The pass should notice an interrupt request within a bounded amount of work, whatever chunk size is used. It should then end promptly and surface the KeyboardInterrupt in Python. Uninterrupted results must not change.

Right now accumulate_effects walks X chunk by chunk, and within a chunk block by block, without ever giving control back to the caller. The Python binding calls classify_and_accumulate and only regains control once every row is done, so pending signals are never checked. The fix is to pass an interruption check down into the pass. It is optional and defaults to empty, so existing callers are unaffected. The ChunkAccumulator then feeds each block's work to a poller through add_work, counted as rows times k and at least rows times 1. The poller polls when enough work has built up and throws Interrupted if the poll says stop. The binding installs a check that calls PyErr_CheckSignals and turns Interrupted into PythonErrorSet, because the KeyboardInterrupt is already pending.

Polling per chunk is the obvious alternative, but it is wrong here. A chunk can be all rows, so that poll could come only at the very end. A chunk can also be a single row, which would poll far too often. Counting elements of work makes the interval independent of chunking. I am also shrinking blocks to between 8 and 64 rows, and prefetching the next block, which keeps the gap between polls small. I still need to check that the poller resets or carries its count sensibly across chunks.

The test should use a design of about 1.2M elements and chunk sizes of all rows, 1 and 1000. It should check that the number of polls lies between n·k divided by the interval and n·k divided by the interval plus one 64-row block. It should also check that results still match the reference. Finally, a check that stops on its second call must raise Interrupted after exactly two polls.